Every window that binds its command tables still has to take the bound result and hand its command list and menu bar to itself by hand. The main form also builds its own layout to place its tool bar above the client area. This boilerplate is repeated in each window and is easy to get wrong or forget. Command handlers and FormClose also take a sender argument that nothing reads. Binding a window's tables should fully wire that window up on its own. Handlers should carry only what they use, so each window's code states just its own behaviour.

The note editor's constructor calls tk::bindWindow<TNoteEdit> and keeps the returned BoundWindow. It then passes bound.commands to setActionList and bound.menuBar to setMainMenu. The Bible child window and the main form do the same. The main form additionally looks up the "Window1" menu and builds a QVBoxLayout holding ToolBar2 over clientArea(). I am moving that attachment into the binding itself. TMDIChildForm gets a private attach(const BoundWindow&) that a befriended WindowBinder calls, and the protected setters go away. Because those setters disappear, this constructor must shrink to a bare bindWindow call. Otherwise it stops compiling.

The handlers here are FileOpen1Execute, SaveAs1Click and Print1Click, plus the FormClose override. None of them read their QObject* sender. The base TMDIChildForm::FormClose loses that parameter too, so the override has to follow with just CloseAction&. Print1Click keeps its body: it still prints NoteMemo->displayRows() with the view font and logicalDpiY(). FormClose still asks for confirmation before setting CloseAction::Free. The handler table kHandlers presumably needs no edit of its own, but the HandlerRow member-pointer type will have to match the new signatures. I still need to check that in the binding header.

In kActions I am changing FileOpen1 from CommandKind::FileOpen to Plain, and PrintDlg1 from CommandKind::PrintDlg to Plain. The editor already owns its dialogs. FileOpen1Execute runs m_openDialog, whose choice nothing uses, and Print1Click runs PrintDialog1. My guess is that the special kinds would make the binder attach its own standard behaviour to these commands. That would happen on top of, or instead of, the handlers. Marking them Plain keeps the handler as the single source of what the command does. Their captions, hints, image indices, and the shortcuts CtrlO and CtrlP stay as they are. The main form's FileOpen1, which really opens a file, is a separate row. I need to confirm it stays as intended.

A test should bind a TNoteEdit and check that its menu and command list are attached without any call from the constructor. It should check that Ctrl+O runs FileOpen1Execute exactly once, opening m_openDialog a single time, and that Ctrl+P reaches Print1Click. It should also check that closing the editor asks for confirmation and frees the window only when confirmed. A frame-level check would confirm that the tool bar still sits above the client area and that the Window menu still lists children, now that the binding handles both.